The empty-channel check in the Correlate early-stop test is hard to read: it loops over a boolean and picks arguments with ternaries. When it fails, the output does not say which channel was empty. I want two plain, separate checks, one per empty side.

After clearing the host messages, the test loops over emptyX in {true, false}. In each pass it calls a.scan.Correlate with either Times{} or t in each slot, chosen by two ternaries, and expects G to equal Times(159, 0.0). Both iterations share the same EXPECT_EQ line and there is no SCOPED_TRACE. A mismatch therefore reports no clue about whether the empty side was the first or second argument. The ternary also mixes an lvalue t with a temporary, so t is probably copied just to pass it. That is wasteful and obscures intent. The loop saves no lines and costs clarity.

I am unrolling it into two direct calls: Correlate({}, t, G, lagEdges) and Correlate(t, {}, G, lagEdges). Each is followed by its own EXPECT_EQ(G, Times(159, 0.0)). A failing line number then identifies the case. I still need to confirm that {} binds unambiguously to the parameter type. The behaviour being pinned down stays the same. An empty channel on either side must zero all 159 output bins. The message filter for "Bin range exceeds measurement time" must still count exactly 2, one per call, so that assertion stays unchanged.